Opening a large file in the code editor and then typing stalls the main thread. The first keystroke copies the whole text, and a highlight that recolours many blocks does them all at once. Typing right after opening should stay smooth, and blocks in view should still show correct colours at once.

Today setContent hands the caller's string to startHighlight and to the view. That buffer is shared with whoever passed it in, and it may have no spare capacity. So the first edit forces a full copy on the main thread. The fix is to build a private copy with spare room inside the pool task, right after the colours are computed. That way the copy is paid off the main thread. The view adopts it only if m_highlightSerial still matches and the view's text is still at m_highlightRevision. That check means a copy made for stale text is dropped. I also need to skip the copy when colours were not computed or a later request came in. Only the opening highlight should do this, so startHighlight gains an opening flag that defaults to false. The alternative is to copy in setContent, but that would put the cost back on the main thread.

In the view, when many blocks change colour, applyColors will colour the blocks in view right away and leave the rest to an idle timer. Because of that, isHighlightPending must also report when that deferred recolouring is still running, or settling and tests would finish too early. The test should pin down four things: blocks in view change at once, far blocks change later, blocks scrolled into view paint correctly, and typing while the pass runs still ends with every colour right.